Several lexer test files each define their own copy of the same table-driven case struct and the same loop that tokenizes each case and compares the result against the expected tokens plus eof. One of them has only the struct. These copies can drift apart. The wanted outcome is one shared definition that every lexer test file uses.

Right now the whitespace, numbers, words and punctuation test files each declare `LexCase` and `expectCases` inside an anonymous namespace. Each `expectCases` copy sets a `SCOPED_TRACE` with the input text and then does `EXPECT_EQ(tokenize(c.text), withEof(c.expected))`. The strings test declares only the struct and builds its own loop. I want to move both into the shared lexer test-helper header next to `withEof` and `textForms`, inside `quarn::testing`. `expectCases` gets marked `inline` so several test translation units can include the header without duplicate-symbol link errors.

Because the helper now uses `SCOPED_TRACE` and `EXPECT_EQ`, the header has to include `<gtest/gtest.h>` itself. Until now it has probably relied on the including test files to pull gtest in. The local definitions must go from every test file that has them. Otherwise the anonymous-namespace versions would hide the header versions inside those files. The strings test keeps its own loop and only drops its struct. The existing tests passing unchanged is the check that nothing shifted.